The legend written when an item is appended does not line up with the legend from a full redraw. Appending places row N at a fixed 280-unit step below the legend's top. The full redraw instead lets each line fall one text line below the previous one. Both legend routines also finish by forcing bold off, black text colour and transparent text, which overwrites whatever state the caller had set. An appended row should land exactly where a full redraw puts it. Both routines should leave the surface's drawing state as they found it.

Today `writeLegend` moves to `kLegendX, kLegendY` and writes each row at the current point. Rows therefore advance by however far `writeText` moves the pen, which is one text line in the legend font. `writeLegendLine` computes its position as `kLegendY + kLegendStep * (row - 1)`, with `kLegendStep` fixed at 280. That matches the full redraw only if a line at font size 14 happens to be 280 tall, so an appended row can drift away from its slot. Both routines then call `endLegend`, which hard-resets bold, text colour and transparency to fixed values. That discards the caller's state and leaves the font size at 14 and the current point wherever the text ended.

I'll give both paths one row writer. It sets the row's colour, moves to `kLegendX, kLegendY + (row - 1) * surface.lineHeight()` and writes `legendText`. Because `beginLegend` has already set the font size, `lineHeight()` reflects the legend font. Every row's top is then computed the same way in both paths, and the full redraw no longer depends on where the previous write left the pen. For the state I'd rather use the scope guard `SurfaceStateGuard` than extend `endLegend`. The guard restores pen width, text colour, font size, bold, transparency and the current point on exit. It deliberately leaves the background alone and draws nothing. With that in place `kLegendStep` and `endLegend` can go.

Tests should dirty the surface's state first: font size, colour, bold, transparency and current point. Then check that the legend text still comes out bold, at size 14, in each row's colour and with the requested transparency, and that the prior state is back afterwards. The appended-line test should compare each row's text position against the same row's position in a full `writeLegend` on a fresh surface, for both transparent and opaque. A hard-coded 280 should no longer appear in it.